Work that only runs a message pass when something is due, such as a routine's freeze wait or an upload, can starve the watched descriptors. While it runs, a shell's end or another instance's record can go unseen for a long time. Watched descriptors should be looked at within about a display's pace, like the display's events. The routine's freeze wait should also stop paying for a full pass on every status exchange.

Right now `busy_pass_due` reports a pass as due for a queued message, input or sent message, the loop's end, a display's events due, or a due timer. It does not consider data waiting on a watched descriptor. So `check_abort_when_due` callers can spin indefinitely without `poll_watched` running. That is why `wait_for_freeze_or_abort` still calls `check_abort` once per exchange, which costs more than the exchange. I can't poll the descriptors inside `busy_pass_due` itself, because that is exactly the cost these loops avoid. Instead I record when `poll_watched` last looked and make a pass due once `watched_pace_us` (10 ms) has elapsed, but only when something is watched. With that in place the freeze wait can use `check_abort_when_due`, and the header comments need updating to match.

The test should pin two things. Right after a pass, a byte written to a watched pipe does not make a pass due. Once 10 ms have gone by on the clock, a pass is due, and after taking it, no pass is due.